Installing a release is slow: each finished file is unpacked on the download worker itself, so the worker's transfer stalls while it decompresses and installs. Small files also each go through a temporary file on disk, and that costs a large share of the install time. Unpacking should overlap with downloading. A batch must still end only once every file is in place, and a bad unpack must still fail its file.

Today the downloader creates one processor per file, and each processor's Complete calls Finish. That unpacks the "<target>.t" temporary and installs it, and Complete then fires the completed callback, all on the worker that received the last byte, so the segment's next bytes wait behind the decompression. I want the downloader to own a pool that outlives its processors and the dispatcher's workers, and to hand it to each processor in OnTaskDownloadStart. The processor then queues the unpack and goes on. Its queue is bounded by kUnpackQueueBytes so that temporaries on disk and the wait at a segment's end stay small. The pool size comes from hardware_concurrency; the header comment says two threads on a machine of two cores or more.

The catch is locking. A resource file's completion is now reported from a pool thread, which takes m_processorLock the way a worker does. So whoever deletes a processor must not hold that lock while the processor's destructor waits for an unpack. A worker's result for a piece still has to wait for its unpack, so a batch cannot end early and a failed unpack still fails its attempt. I also need to update the class comment about ownership. Tests should check that a batch finishes only after every file is installed, that a file whose unpack fails is reported as failed, and that destroying the downloader mid-unpack does not deadlock.